The library is gaining alert and status windows that a host creates inside its own windows, and alert windows draw their icons from the library's icon cache. Shutdown does not yet account for any of this. Windows the host forgot to release, the shared alert configuration dialog and the status frames can outlive the objects they listen to and the icon pictures they draw. Shutting the library down must take these down first and in a sound order, and must not touch Qt widgets once the application object is being destroyed.

Today RunStartUpBlock installs the debug sink and sets the connection and backtest names, but it never points the alert icon drawing at a picture source. ShutDownLibrary disconnects the quit hook, resets ListExports and Hub, and then frees the icon cache before destroying the session. That worked while nothing visual lived in the library. Now windows listen to the hub and list exports, and alert icons come from IconCachePictures(). Any window, the shared configure dialog or a status frame still alive at that point would hold dangling listeners or pictures. So at startup I set the alert picture source to the icon cache's pictures. At shutdown I release all windows first, then clear the picture source with SetAlertPictures(nullptr), then free the configure dialog, the status frame list and the icon cache. Only after that do I reset ListExports and Hub. The icon cache still goes before DestroyAllAlertsConnection, because it talks through the session.

The shared dialog needs care. FreeConfigureAlertsForm only calls deleteLater, so the real deletion would come after the icon cache, its pictures' source, is gone. I take a QPointer from ExistingConfigureAlertsForm and free the form. Then I send its posted DeferredDelete events right away. If the form still survives, for example because the event-loop level holds the deferred delete back, I delete it directly. The QPointer keeps this from freeing the form twice.

None of this may touch Qt once the application object is closing down, since its widgets and window system are gone with it. So I compute qtAlive from QCoreApplication::instance() and !closingDown(), and pass it to ReleaseAllWindows. The dialog step runs only when qtAlive is true. Tests should cover shutdown with windows still open, with the configure dialog shown, and shutdown that runs from within the application's destruction. Each should finish without a crash or a leaked widget.